The sequencer model and editor types have opaque names carried over from older code, such as SeqPolyClass, PolySeqClass, SeqX_Module, SeqGP and Sequen_Module. They say nothing about what each one holds, which makes the tests and callers hard to read. These types have been given descriptive names and headers, and the step-rows test must build and read naturally against them.

This test includes the old model headers PolySeqClass.h, SeqPolyClass.h and SeqX_Module.h. Its seq() helper returns a SeqPolyClass reference to Declaration_Module::EVL_SEQ. The centring test takes the edit view through SeqX_Module::SEQ_EDIT as a PolySeqClass. Under the new names the step sequence is StepSequence, the per-track view collection is SequenceViews, and the static holder of SEQ_EDIT is SequenceViewState, so this file needs to match them. The sibling tests move the same way, and the editor window and current-track holder become PolySequencerWindow and CurrentTrack.

This is a pure rename, so I leave the test logic alone. Seq_S, Center_it, SequencerLen and the expected values are all kept, and the pass is limited to the include lines, the seq() return type and the declared type of view. Declaration_Module::EVL_SEQ keeps its name, but I still need to check that it now points to StepSequence so the reference binds. SEQ_EDIT must also be reachable through SequenceViewState. No new test is needed. The existing assertions in the centring test act as the check that the renamed types still behave the same.